When a sound stream's time stamps jump wildly, for example a Matroska block stamped 2^56 ms later, playback treats the jump as missing sound and pads silence up to the movie's end. Such a gap should be ignored entirely, not filled with silence.

Today SoundGaps::Settle treats any `borne` above kSoundGapMicros as a real gap. It clamps the silence to what remains of the movie (`remaining`, floored at zero), adds it to `due_`, and moves `dueEnd_` and `reach_` to the held frame. So a bogus stamp far past the end still produces silence until the movie ends, and it also resets the reach. Clamping hides the size of the error but does not recognise it as one. A gap longer than the rest of the movie cannot be missing sound, so I want to reject it rather than clamp it.

I will compute `remaining` before the check. Silence then requires `borne > kSoundGapMicros && borne <= remaining`, and the full `borne` goes into `due_`. A gap exactly as long as the remainder still counts. When the movie length is unknown (0 or less), `remaining` is probably not positive, so no gap becomes silence. The header comments in the class declaration need to say this.

When a gap is rejected, `dueEnd_` and `reach_` are left alone. I still need to check that the held frame is then passed on as it is. Tests should cover three cases: a far-future stamp adds no silence, a gap that fits gets all of it, and an unknown-length movie gets none.